When an AVI contains a dropped frame (an empty sample), the reader is meant to show the last frame again unchanged. With preview gamma on, that does not happen. The repeated frame gets the preview gamma applied a second time, so every dropped frame in a row looks brighter or otherwise off compared with the frame it repeats. Preview gamma should be applied exactly once to each picture that is actually decoded or blanked. A dropped frame that repeats the last one should be shown exactly as it was. This matters because dropped frames are common in captures, and the preview should not flicker at them.

Right now `ReadAVIFrames` reads each sample, calls `decodeFrame`, hands the frame or its fields on, and then applies `applyPregamma` to `preview_` when `options.Pregamma` is set and the gamma table is large enough. `decodeFrame` returns nothing. For an empty sample it leaves `preview_` alone when a frame of matching size is already shown, and in the high-bit case a matching `highBitFrame_` must also be present. Otherwise it blanks the preview. The caller cannot tell these cases apart, so the gamma runs again on a preview that already carries gamma from the previous iteration. The sink is not affected, because the gamma comes after dispatch. Only the preview shown to the eye compounds.

I'll have `decodeFrame` return whether the preview holds a freshly produced picture. It returns false only on the empty-sample path when the earlier frame is kept. It returns true when it blanks, decodes, or decodes the mosaic. The caller then gates pregamma on that flag. I prefer this to undoing the gamma, or to keeping an untouched copy of the last frame, because the decoder already knows whether it kept the frame. A blanked frame counts as fresh: it replaces the preview, so it has not had gamma yet. I'll also reshape the empty path so `state.InputHiAvi` is set from the same `highBit` value before the early return, as it is set today. The header comment and declaration change to the bool signature.

The gamma test should write a file whose second frame is dropped, for both progressive and interlaced reads. It should check that the preview after the dropped frame equals the preview after the first frame, with gamma applied once and not twice. It should also check that the frames handed on stay free of gamma.